The tube analysis window has no way to see the refrigerant's own saturated properties across the design's operating range. A user who is sizing a tube wants the pressure, liquid and vapour density, enthalpies, latent heat and viscosities from the evaporating temperature up to the condensing temperature. These should be in the design's units, with the evaporating and condensing rows marked. A blend needs its bubble and dew pressures shown separately, and a pure refrigerant needs only its one pressure. The window should gain a Refrigerant tab that holds this table, with a column tooltip on every heading.

The engine side now produces the data for this table. It yields `RefrigerantTableTexts`, which holds a `blend` flag and one `RefrigerantRowTexts` per temperature. Each row has a fixed array of formatted figures in the order of the property table: temperature, bubble pressure, dew pressure, then the densities, enthalpies, latent heat and viscosities. Each row also carries a note, naming evaporating or condensing on those two rows and empty on the others. This file already has helpers for the other tabs: `prepare`, `setTips`, `setRow`, `withUnit` and `toQString`, as `fillCatalogueTable` uses them. What is missing is a function that turns these texts into a `QTableWidget`.

I'll write `fillRefrigerantTable` with the same shape as the catalogue filler. I'll build the headings and tips side by side so they stay aligned. The one real branch is on `texts.blend`. A blend gets "Bubble pressure" and "Dew pressure" columns with tips explaining where boiling starts and ends. A pure fluid gets a single "Pressure" column. The engine fills both pressure slots either way, so for a pure fluid I'll skip the dew slot, `kDewPressureColumn`, while collecting cells. That keeps the engine's row layout uniform and leaves the view to decide what to show, rather than having the engine emit rows of different widths. The last column is "Design", which holds the note. I'll pass `!r.note.empty()` to `setRow` so the evaporating and condensing rows are highlighted, probably the same way the catalogue marks its suggested tube.

There are edge cases. The engine fills every figure after the temperature with "—" when a property point cannot be computed, so those cells still show a placeholder rather than an empty string. When evaporating equals condensing, the engine returns a single row, and that row carries both notes. I have to index `texts.rows` with a `std::size_t` cast, because the row count comes back through `table.rowCount()`. The unit labels come from `withUnit` with the new Density, Enthalpy and Viscosity figures, which the figure texts already cover.

Other code still has to change. The window needs the tab itself, named "&Refrigerant", with a `RefrigerantTable` and a `RefrigerantSource` label showing `sourceLine`. It must call this filler when a design is calculated, and export has to include the table. The window test should check the tab text and the source label naming the equation of state. It should also check the first cell, "40.0" for R407C from 40 to 110 °F. It would be worth asserting the column count too, to confirm that a blend shows both pressure columns and a pure fluid shows one.